The Ttype10 and Ttype20 form classes each carry their own copy of the code that opens the column-visibility dialog, the grid-layout dialog, and the meta-form editor. That code is pasted almost word for word, so a fix to one copy can miss the others. I want one shared way to open these, with the same behaviour users see today.

In GridshowchangeClick, Ttype10 builds a Tgridcontrol on conn().name(). It sets FormId, FormType, Grid = dbg1 and HeadFlag = 1, then calls exec(). GridcontrolClick does the same with a TGridFormat and also sets FieldDefs = data_gfield. For ActionMetaForm, Action1Execute builds a semicolon-joined string from the gform fields formid, formname, hdtable, dttable and transgroupcode and passes it to mainform->run9802. Ttype20 has the same blocks. Since both forms already share headerChecked and kSaveRefused, I'll put these as protected helpers in the common base class: openColumnDialog(int headFlag), openLayoutDialog(int headFlag) and runMetaForm(). I'll take the header flag as a parameter rather than hard-coding 1, because other form types probably call these dialogs with a different flag. I still need to confirm that. Keeping the headerChecked guard at each call site means the helpers open dialogs only and never check the header.

Edge cases: the helper has to set Grid and FieldDefs from the base-class dbg1 and data_gfield. I need to check that both names exist in the base and point to the same objects each subclass used before. The field order in the run9802 string and the ';' separators must stay exactly the same. Any other form classes with the same pasted code should be moved over too. A test should check that each dialog gets the same FormId, FormType, Grid, FieldDefs and HeadFlag as before. It should also check that the meta-form string is unchanged, and that no dialog opens when headerChecked fails.